The file-list reader walks JSON objects in two places: once for the top-level object and once for each record in the files list. Both carry a full copy of the same member loop. That loop skips whitespace, handles an empty object, reads a quoted key, expects a colon, reads the value, then expects a comma or a closing brace. If the two copies drift apart, one level of the document will accept or reject input the other would not. I want a single object-walking routine for both levels, with the parser accepting exactly the same input as it does today.

Today readTop and readRecord each open with eatSpace and an empty-object check for '}', then loop over members. Each pass of the loop requires a '"', calls readKey, expects ':', calls eatSpace, and then reads the value. After that comes another eatSpace and either '}' to finish or ',' to continue. The two loops differ in only two ways. The first is the top flag passed to readKey: true for the top object, false for records. The second is what happens with the value. readTop switches on Files, EndPoint, CdnEndPoint, SubscriptionId, Expiration or the default. readRecord picks a Field pointer, clears it, and calls readValue at depth 3, passing latin1 when the key is Sha1. Everything else is duplicated by hand.

I want one member template, readMembers(bool top, ReadMember readMember), that owns the punctuation and whitespace handling. It calls readMember(key) while standing at the value, with whitespace already eaten. Each caller passes a lambda holding only its own switch. I'm choosing a template parameter over std::function or a virtual hook. The lambdas capture this, and record for readRecord, so a template lets them inline, and this parser runs over every record in a possibly large list. A plain member-function pointer would not carry the record pointer. The alternative of folding both switches into one function keyed on top would mix two unrelated key sets.

The order of checks has to stay exact. The old code ran eatSpace before the value switch and failed if it returned false. It ran eatSpace again after the value and failed on end of input before looking for '}' or ','. The template keeps both: it calls eatSpace, then readMember(key), then eatSpace, all short-circuited, so the lambda still sees at pointing at a character. The Files branch needs care, because it used to assign to a shared local read. I now return from both arms of the '[' test after setting filesType, so onRestart and the filesType update happen before the result is returned, exactly as before. In readRecord the comment about the Latin-1 digest stays next to the readValue call it explains. The lambda returns that call's result directly.

The header needs a declaration of the template next to readRecord and readKey. Since it is private and only used in this file, defining it here before its callers is enough. I'll add a comment saying readMembers assumes the '{' is already consumed and reads up to and including the '}'.

Tests should show the parser's behaviour is unchanged. They should cover an empty top object and an empty record, and whitespace around keys, colons and commas. A trailing comma and a missing colon must fail at both levels. Truncated input must fail right after a value. Files given as a non-list value must record its type, and a Sha1 value must still come back in Latin-1 form. Unknown keys must be skipped at both levels.